Hashing many files with tolvek-cli runs strictly one after another: each file is read and then hashed before the next one is even opened, so reading and hashing never overlap and large runs are slower than they need to be. I'd like the next files to be read while the current one is hashed. The output must not change. Digest lines, error messages for files that fail, and notes from a recursive walk (such as a skipped non-regular file) must appear in exactly the order sequential hashing produces today.

Today hashOne handles a single file. It builds a ReadControl whose stop is the run's interrupt and whose readStreams is set when the user named the file. It optionally sets up progress on the errors stream, hashes, and returns the FileDigests, or nothing if the run was interrupted. Standard input ("-" when named) is hashed straight from run.input. Because every file waits for the previous one, ordering is trivially right, and that is exactly what I must keep once the work overlaps.

I'm wrapping the run in a DigestSequence built on a digest::FileSequence. Each file becomes a FileTask. Its hash callback runs wherever the sequence decides, but its report callback hands digests to onDigests in order on the calling thread, so all writing to output stays on one thread. Standard input can't be read ahead. It goes in as a report-only step that reads the stream at its turn. Progress is created lazily inside the task's progress callback and reset at report time, so a finished file clears its line before its digest prints. A cancelled digest makes report return false, which ends the run. Failure messages and walk notes also have to pass through the sequence rather than be written as soon as they are found. That part of the call sites still needs a look.

The test has to catch reordering, so it sends output and errors into one stream. With -r, it hashes good, a missing file, a tree holding a FIFO and a regular file, then good again. The combined text must interleave exactly: digest, missing-file error, FIFO skip note, tree digest, digest.